In the latency-measurement program, the reference-capture thread names its PulseAudio sample description `spec`. That name is vague and easy to confuse with other uses of "spec". Rename the local so it plainly says it describes the audio format: 16-bit little-endian, 22050 Hz, stereo. Behaviour must not change.

Inside the `reference` lambda, a const `pa_sample_spec` local called `spec` holds PA_SAMPLE_S16LE, 22050 Hz, 2 channels. Its address is passed to `pa_simple_new`, which opens the "reference" record stream for the "ondrel-latency-reference" client with a 2048-byte fragsize in `attributes`. The name `spec` only echoes the type name and says nothing about what the value means. Calling it `format` makes the role obvious next to `attributes`. I considered the type's own vocabulary, such as `sampleSpec`, but it is longer and still names the type rather than the meaning.

This is a pure rename. Only the declaration and the one use in `pa_simple_new` change. The values, the buffer attributes and the read loop over `chunk` all stay as they are. I still need to check that nothing else in `main` reads `spec` from this scope, and that no other local named `format` is captured by reference and would be shadowed. No new test is needed. The program only has to build and record the reference stream as it did before.